Reading a large document is slower than it should be. The UTF-8 validity check steps through every byte one at a time, even though a document is almost entirely ASCII. The check should get through long runs of plain ASCII faster. For every input, valid or not, it must give the same result as it does today.

Right now EstUtf8 walks the string one byte at a time. Any byte below 0x80 just advances i. Only other bytes go through the decoding path via LitUtf8. On a document that is nearly all ASCII, this means a loop iteration and a branch for every single byte. That is a noticeable cost on a large file, and it sits alongside the other reading speedups being made (short-number conversion, string_view lines).

My plan is to check eight bytes at once whenever at least eight remain, that is, when i + 8 <= s.size(). I copy them into a uint64_t with memcpy and test them against the mask 0x8080808080808080. Using memcpy avoids unaligned and aliasing problems, and a test on the high bits does not depend on byte order. If none of the eight high bits is set, I skip all eight. If any is set, I fall through to the existing byte-by-byte path. That path handles the ASCII bytes before the multibyte sequence and then decodes it, so results do not change. The tail shorter than eight bytes uses the old path too. This needs <cstring>. Tests should cover lengths just below and just above multiples of eight, a non-ASCII byte at each position within a block, and invalid sequences that straddle a block boundary.